A restore (or the roll-back of a failed one) stops and restarts MySQL several times. Today nothing stops those restarts from happening while a bootstrap mark stands, with the Group Replication bootstrap flag still ON in the option file. A restarted member could then bootstrap a new group instead of joining. The restart could also hit TLS files left half-replaced by an ADD_SSL that was cut short, so MySQL fails on a certificate and key from two different sets.

Before a restore, or the finishing of a cut-short restore, touches anything, a standing bootstrap mark should be settled and the TLS files made whole. When either cannot be done, the restore should be refused with an error that says why. At service start, a TLS failure should still be reported through an alert.

At present the restore paths start with FinishCutRestore or RestoreDataDir. RestoreDataDir's roll-back stops the server, puts the old data back and starts it again. FinishCutRestoreAtStart and FinishCutRestoreWhileRunning take the recovery lock and go straight into finishing the mark through FinishUnlessRunning. None of these looks at the bootstrap mark that a failed switch-back can leave behind. None of them looks at the TLS files of an ADD_SSL cut short either. The member operations already avoid both problems before they start MySQL, through SettleBootstrapMark and the TLS repair. The restore is a side door past that check.

I'll add a small entry point, BootstrapFlagOffForRestore(services, ask_server), that settles the mark the same way the member operations do. I won't write a separate flag switch here, because the option-file handling, the mark removal and the busy checks already live in SettleBootstrapMark. That function grows an `ask_server` parameter. Without it, only the file part is done and the mark stays for the service to settle in the server. That fits the command-line recovery, which has no pool, and the service start, where the pool does not answer yet. So the start passes false, and the running tick and RunRecovery pass true.

Ordering is the subtle part. The TLS files and the flag must be settled after the recovery lock is taken, because bootstrap starts hold recoveries off and no new mark can appear while the lock is held. They must also be settled before the cut-restore mark is acted on. If the TLS files cannot be made whole and no restore mark stands, the start should carry on and only alert. If a restore mark does stand, its roll-back would start MySQL on mixed files, so the finishing has to stop with an error that says why. FinishCutRestoreAtStart therefore takes an optional `alert` callback that defaults to empty. Existing callers keep compiling, and FinishCutRestoreAtStart passes the callback through to FinishUnlessRunning. RunRecovery gets the same two steps right after HandLockToTools. The header comments on FinishCutRestore and RestoreDataDir should say that the caller has settled the mark. SendAlert gets generalised from SendSwitchBackAlert so the start can raise a named alert.

Tests should pin down the following behaviour:
- A standing mark with the flag ON ends up with the flag OFF in the option file before any restore restart.
- With `ask_server` false the mark remains, and with it true and a reachable server the mark is removed.
- A mark the function cannot settle (busy, or the file cannot be switched) refuses the restore before the data directory is touched.
- A broken TLS set with a restore mark leaves the mark and returns the "not finished" error.
- A broken TLS set without a restore mark only calls `alert`.